In a watched batch run, the multi-line fast path stops at every line the watch wants. That line is converted on its own, and a new run starts after it. Input with many watched lines, such as frequent "De-hua" names, therefore breaks into short runs and loses most of the speed of taking lines many at a time. A watched run should keep going past the lines the watch wants and still give each one to the hook, with the right line number, name and output. The output must stay what line-at-a-time conversion gives, including when the hook edits the dictionary or throws.

Today `TakeLines` has a `kEndAtWanted` instance. It passes `kWanted` in `stop`, so the first line whose marks hold it makes `PutRunLine` return nullptr and ends the batched loop. After `resize_and_overwrite`, a second resize writes that one line with only `stop`. If its marks hold `kWanted`, it is reported as `Taken::wanted`, with `wantedAt` and `wantedLine`. `wantedLine` is found with `FindLineEnd`, or comes from `wantedLine_` for UTF-8. So every run holds at most one wanted line, and it is always the last one.

I want the run to carry on past wanted lines and list them. The caller can then call the hook for each. The caller's comment gives the reason this is sound: nothing is due after any line but the last, and no hook call changes what a line before the next check is converted to. A dictionary edit made by the hook probably only takes effect at that check, so later lines in the same run would convert the same either way. I could keep ending runs at wanted lines, but that is the cost I am trying to remove. A growable vector of wanted lines would allocate in the hot loop. So I use a fixed array, `wanted_[kMostWanted]` (64), and the run ends once it is full. That is done by setting `maxLines` to `linesTaken + 1` when the count reaches the limit.

Inside the loop, the watched instance first calls `PutRunLine` with `stop | kWanted`. Only if that fails does it call again with `stop` alone. If the second call also fails, the line was refused for another reason, and the run breaks. If it succeeds, `kWanted` was the only reason, so the line is recorded. The record holds its index in the run, its offset and size in `out` without the CR LF, and its name. The unwatched instance tests none of this, and the retry only costs anything on wanted lines or on the line that ends the run. Offsets taken from `w - base` are valid because the whole run is written in a single `resize_and_overwrite`.

For the name, I need where the line ends in `run.text`. `PutRunLine` already knows it as `i`, so it gains an `end` out-parameter and I drop the `FindLineEnd` call. The local `end` in `PutRunLine` is renamed to `written` so the names do not clash. For UTF-8, the GB18030 form lives in a single buffer that every line overwrites. I rename it `runLine_` and copy it into a per-entry `wantedText_` slot, with length `(lineEnd - from) / 3 * 2`. For GB18030, the name is just `text.substr(from, lineEnd - from)`. `Taken` changes to a count plus a pointer to the list, valid until the next call. The `endAtWanted` parameter becomes `watched` in the header and in both entry points.

The caller in the batch code walks the list. It counts the lines between wanted ones with `Counted(line.line - counted, 0)`, sets `lineStart_` to each line's `at`, and calls `onLine_` with `report_->lines + 1`, so every line is numbered as it would be when converted alone. It then counts the rest, up to `taken.lines - 1`. If a hook throws partway through, the lines before its own should still reach the file. The output class is being split so that a write path without the buffer, `WriteUncounted`, exists. How the failure path uses it still needs a look on the caller's side.

The test that compares many-at-a-time against line-at-a-time should cover several things. Every wanted line should be hooked with the right number and name. A dictionary edit made by the hook at a "De-hua" line past 90,000 should give the same output. A new case should make the hook throw there, deleting the old output first, and check that the lines kept are the same in every way. Input with more than 64 wanted lines in a stretch would also exercise the point where a full list ends the run.